Users whose input method takes the "`" key for punctuation cannot copy the result with it, so Ctrl+C in the expression box should copy the result while nothing is selected. A selection should still copy as usual. Separately, F2 pressed while a grid cell is being edited should go to the expression, as it does everywhere else except the grid itself.

Today the only quick way to copy the result is the grave key, and an input method can swallow that key. Ctrl+C is the natural fallback, but it must not break ordinary copying of selected text. I want the expression edit to report a Ctrl+C that arrives with no selection, then connect that report to CopyResultToClipboard in BuildControls. This fits better than intercepting the key in PreTranslateMessage, because the edit itself knows whether anything is selected. That other half, inside ExpressionEdit, still needs its own change. A test should type and compute 1/4 and put stale text on the clipboard. Ctrl+C should then leave 0.25 there, and with the first character selected it should leave 1.

PreTranslateMessage currently skips F2 when focus is m_varList or any descendant of it, which includes a cell editor. I am narrowing the check to focus != m_varList, so only the grid keeps F2 for renaming. The test should cover an untouched new row after IDC_ADD_VAR: F2 moves focus to the expression and no message box appears.